A bar object whose size or client rectangle comes from a file can hold any value. With values near the 32-bit limit, the preview rectangle for the bar's block wraps around and becomes inverted or lands far from the client rectangle. The block should instead stay a valid rectangle that ends at the client's far edge, whatever the input.

PreviewRect on TZmBar probably builds the block by adding or subtracting BarSize from client edges in plain int32 arithmetic. With BarSize at INT32_MAX and a client rectangle ending at INT32_MAX, that overflows, which is undefined behaviour and in practice wraps to a negative coordinate. Left or Top then ends up past Right or Bottom. I intend to do the edge arithmetic in a wider type, or with saturating helpers, and clamp the result into the client rectangle, so the block is pinned to the far end. Per the test, that end is Right for Direction 0 and Bottom for Direction 1. Only rejecting large BarSize values on load would not cover rectangles that are themselves extreme, so the clamp belongs in the preview code itself.

The test should use Type 1, the largest BarSize, and a ten-unit client rectangle ending at INT32_MAX. For both directions it should check that the rectangle is not inverted, and that its far edge along the bar's axis is exactly INT32_MAX. I still need to check whether other bar types or the halving preview take the same path.